Jobs that come without the TEC driver's settings block (a file, a one-off printer, another driver) send graphics in a way that can wipe out lines and boxes drawn before them. That happens when text or a barcode goes out as a graphic. Such jobs should keep earlier drawing intact, as the label preview shows it.

Today TecDriverDataFromDevMode starts from defaults (sensor '2', issue mode 'C', ribbon '2') and returns them when the devmode has no header or PrivateSettingsOffset gives 0. graphicSetting is left at whatever TecDriverData defaults to, which is probably an overwriting mode. Under such a mode, the white of a text or barcode graphic clears what lies under it. I want these jobs to OR nibbles onto the image buffer instead. So the fallback path sets graphicSetting to 64, which TpclGraphicMode should map to mode 4.

When the TEC block is present, I reset graphicSetting to 0 before the block is read. The later reads then decide it, and a driver job keeps its own choice. It is not tied to this fallback default. I still need to check that the later block reads do fill graphicSetting.

The test for a devmode of another spec version and for an empty devmode should pin down four things: present stays false, TpclGraphicMode(d.graphicSetting) is 4, and the issue lines and setup adjustments are unchanged.